The page renderer carries its own hand-written Base64 encoder. It is extra code to maintain and review, and it duplicates what a standard crypto library already provides. Base64 encoding should come from a well-tested library, and its output must stay byte-for-byte identical.

Today `Base64` walks the input in groups of three bytes. It packs each group into a 24-bit `uint32_t` and writes four digits from a local alphabet table, using '=' for positions past the end. That gives standard padded Base64. The logic is easy to get subtly wrong in the padding and the shifts, and nothing here needs custom behaviour. So I want nettle's `base64_encode_raw` to do the work. It also pads, so callers should see no difference. I size the output string up front with `BASE64_ENCODE_RAW_LENGTH` and write straight into `text.data()`, which avoids appending per character. The raw encoder writes no terminator, which fits an exact-size `std::string`. `<algorithm>` is then no longer needed.

Nettle probably has to be added as a link dependency in the build files. I also need to confirm that the installed version's `base64_encode_raw` takes a `char*` destination. Tests should check the empty input and lengths of 1, 2 and 3 bytes against the standard RFC 4648 vectors. They should also cover bytes with the high bit set, to confirm the unsigned conversion.